A directory entry is described three times over: the toolkit's dir_entry, the DOS layer's dir_item handed out by listing cursors, and find_record from find_first/find_next. Each has the same fields under different types. Code copies field by field between them, as look_at_entry does, and converts identities back and forth with entry_ref_of. This is easy to get wrong when a field is added, and it costs a copy per entry on large listings. The goal is one entry type used from the drive all the way up to the toolkit's lists.

Today the toolkit header defines its own dir_entry. It holds a name, the attributes, unmatched, allocated_known, looked, date, time, place, size as std::int64_t, a dir_identity, allocated, and a rare_text long name. entry_ref_of rebuilds a dos::entry_ref from the identity and the place. The DOS layer has dir_item with nearly the same fields, but with an unsigned size and allocated and a flat device/node. find_record repeats them once more and uses a std::string long name. So look_at_entry builds a find_record, calls look_at_listed_file, and copies each field back with casts. get_subdir passes the name and the ref separately.

I'll make a single dos::dir_entry in its own base header. find_record inherits from it and keeps only the search pointer. listing_cursor::next fills a dir_entry. The toolkit's dir_entry becomes an alias of it, and the rare_text include here goes away. One unknown is the toolkit's unmatched flag, since I can't tell whether the shared type carries it. That needs a look. Callers that used entry.identity now need an identity_of(entry_ref) helper, because the identity is no longer a member.

find_first_in(parent, name, ref, …) collapses to one that takes the entry. look_at_listed_file takes the entry directly. scan_found moves the record into the list instead of taking over its name, because find_record is now a dir_entry. Tests should pin down a few things. Entries listed with look_later come back looked after look_at_entry, with the same attributes, size and identity as before. Descent by entry still fails with ERROR_DIRECTORY_CHANGED when the directory is swapped. Dot entries stay skipped.